The level-complete test that clicks in the middle of the time-bonus count still assumes level 1-1's ace time is 40 s. The level's ace time is now 90 s, so the test no longer sets up the 10-seconds-saved, 200-point case it is meant to check.

The test hides the main menu and calls ShowLevelResult on the level-complete window with a finish time of 30.3 s. It then runs up to 200 frames until GetShownBonus becomes non-zero, clicks mid-count, and checks that the profile file holds the whole time bonus. Its comment rests on a 40 s ace time. With a 90 s ace time, 30.3 s saves about 60 seconds instead of 10, so the bonus differs from the 200 points the comment and probably the later assertions expect.

I will keep the same margin under the new ace time rather than recompute the expected bonus. Passing 80.3 s keeps the same 0.3 s fraction as before, so however saved seconds are rounded it should still count as 10 seconds and 200 points. The rest of the test can stay as it is. I will update the comment to say 90 s so it matches the level again. The test should still pin down that a click during the count leaves the full 200 points in the profile file.